The eight math constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) are defined twice, once as read-only statics on Number and once on Math, through two identical hand-written runs of definitions. Nothing ensures the two sets stay in step, so a later fix or addition to one can silently miss the other and leave Number and Math disagreeing on a constant. Please make both classes take these constants from a single definition so they cannot drift apart. Script-visible behaviour should not change: the same names and values, still read-only, on both classes.

Today installNumberBuiltins and installMathBuiltins each call m.defineConstant eight times for the same names, in the same order, with the same std::numbers values. SQRT1_2 is computed as 1 / std::numbers::sqrt2 in both places, with an extra pair of parentheses around it that has no effect. The comment in installNumberBuiltins, "Number carries Math's constants too", states the intent that the sets match, but nothing in the code enforces it.

The root problem is plain duplication: two literal lists that must be edited together. I'll pull the eight definitions into one file-local helper that takes the Machine and a ClassObject and defines them on that class, then call it from both install functions. It sits beside toPrecision and numberMethods, ahead of both callers, so no forward declaration is needed. An alternative would be for Number to copy its constants off Math after Math is installed. That would tie the two functions to a call order I'd rather not depend on, and it is more involved than a plain call. A shared table of name/value pairs would also work, but with a fixed set of eight a straight-line function is easier to read and matches numberMethods, which already takes the same (Machine&, ClassObject*) shape.

Semantics must not move. Each constant still goes through defineConstant, so it stays whatever defineConstant makes it (read-only, per the intent). The values are the same expressions, and dropping the redundant parentheses around 1 / sqrt2 changes nothing. On Number, the helper runs exactly where the eight calls were: after NEGATIVE_INFINITY and POSITIVE_INFINITY and before numberMethods. On Math, it runs after the isFinal, callAsFunction and constructor setup and before the unary statics, so any enumeration order that follows definition order stays the same. I'll keep the comment in installNumberBuiltins, since it still explains why Number gets these constants.

No other call sites should need changing. The helper's name is internal and is not exposed to scripts. If int or uint classes are ever meant to carry these constants as well, they could call the same helper, but that is a separate question and I won't add it here.

Tests should check that Number.E and Math.E, and likewise each of the other seven names, are present on both classes and strictly equal to each other. They should also check the exact values, in particular that SQRT1_2 equals 1 / SQRT2, and that assigning to any of them leaves the value unchanged. Whatever property-order or enumerability checks already exist for Math and Number should keep passing unchanged.